The child-environment code and the executable-name lookup each call CompareStringOrdinal with their own copy of the "compare names the way Windows does" logic. Give both one shared, documented comparison, with a plain negative/zero/positive result, so that they cannot drift apart.

Right now the environment-block builder has a file-local compare_names in an anonymous namespace. It returns CompareStringOrdinal's raw result, so its callers test for CSTR_EQUAL when merging changes and CSTR_LESS_THAN when stable-sorting entries by name. Elsewhere, same_text repeats the same CompareStringOrdinal call with TRUE for ignore-case. The two copies say the same thing twice. The CSTR_* result also reads oddly wherever it is used.

I'm moving compare_names into the shared win32 text helpers, next to utf8_text and ansi_text, and declaring it in their header. It returns CompareStringOrdinal's result minus CSTR_EQUAL. That maps less/equal/greater to -1/0/1 and lets callers compare against 0 the usual way. I also considered keeping the CSTR_* convention and only sharing the call, but a strcmp-style result is clearer at every call site.

Then I delete the local copy and change the sort predicate to < 0 and the merge predicate to == 0. same_text becomes a one-line wrapper that calls it. One edge case needs a look: if CompareStringOrdinal fails it returns 0, and the subtraction turns that into a negative value, the same as "less than". Inputs here are valid views, so I accept that. A test should pin down three things: case-insensitive equality, such as "Path" against "PATH"; the sign for a pair that differs only in order; and a proper prefix sorting before the longer name.